Several memory-bound tests each carry their own copy of the code that reads and resets the process's peak resident size from /proc. The copies drift and are hard to keep in step. Tests should share one helper for measuring peak resident memory.

This file defines ResetPeakResident and PeakResident privately. ResetPeakResident writes "5" to /proc/self/clear_refs and reports whether the write succeeded. PeakResident scans /proc/self/status for VmHWM: and returns the value in bytes, or -1 if the line is missing. Another test file has the same pair almost word for word. The sound tests carry a separate PeakResidentSet class that calls malloc_trim, resets the peak, records VmRSS as a base, and reports growth in KB. One of those copies nests its StatusKb helper inside the class and the other leaves it free. That drift is why I want one source.

I move both the pair and the class into one shared support header, resident_memory.h, under vx::testing. Callers pull them in with using declarations, so the test bodies stay untouched. Keeping the pair and the class as separate interfaces avoids changing how the byte-based and KB-based checks compute their limits. The shared versions must behave the same: return -1 or false where /proc is unavailable so tests can still skip. The test build probably needs the new support source listed, which I still need to check.